The headless test platform runs modal dialogs unlike real Windows. The owner window keeps taking input while a dialog is open. A dialog opened without an owner gets none, where the class library picks the host's main window. The platform also does not track which window is active. Tests therefore cannot check that an owner is locked during a dialog and unlocked before the dialog is torn down, or that activation returns to the owner afterwards. The platform should model both, and tests should be able to read the active window. With no monitor reported, the primary work area should still be available. The dialog manager's focus call should pass on its answer instead of dropping it.

Today the headless `RunModalDialog` creates the dialog with whatever `owner` the caller passes, runs `Pump`, and then calls `Destroy` directly. The owner's style is never touched. There is no notion of an active window at all: `CreateTopLevel` makes a visible host window but nothing records it. The Win32 side takes `GetAncestor(GA_ROOT)` of a given owner and uses null otherwise. So a dialog without a parent is unowned on both platforms, unlike a class-library modal dialog, which attaches to the root owner of the active window. I want both platforms to resolve the owner the same way and the headless one to disable and re-enable it the way `EnableWindow` does on Win32.

For that the headless platform needs an `active_` handle. `CreateTopLevel` sets it, and showing a modal dialog sets it to the dialog. A private `ModalOwner` resolves the owner. When an owner is given, it climbs parents to the top-level window. When none is given, it starts from `active_` and also follows the owner chain to the topmost owner, which mirrors `GA_ROOTOWNER`. I will expose `ActiveWindow()` as a read-only accessor so tests can assert on activation.

Disabling belongs in `RunModalDialog` once the dialog exists. I only set `WS_DISABLED` when the owner is currently enabled, and I record that on the dialog record as `disabledOwner`. That way an owner that was already disabled, for example by an outer modal dialog, stays disabled when the inner one closes. Undoing it has to happen before `OnDestroy` runs, which is what the interface comment will promise. So I am adding `CloseModal`, which re-enables the recorded owner, hands activation back to the owner if it still exists, and then destroys the dialog. I could have re-enabled the owner after `Destroy`, but then the sink's `OnDestroy` would observe a disabled owner, unlike Win32. `CloseModal` bails out if the dialog is no longer live. A dialog that ends during an event is destroyed elsewhere, and that path probably also needs to go through `CloseModal`; I need to check it. `Forget` must clear `active_` so a destroyed window never stays active, and `Reset` must clear it too.

The monitor change is separate but small. `SetMonitors` with an empty list should simulate a system reporting no monitor. Code that falls back to the primary work area still needs an answer, so I keep a `primary_` record that `Reset` seeds and an empty list leaves untouched. `PrimaryWorkArea` is a new `KPlatform` override. On Win32 it reads `SPI_GETWORKAREA` and falls back to the full screen metrics.

`NextDlgCtl` changes to return `intptr_t` in the interface, the Win32 class and here, so callers can see the dialog's reply to `WM_NEXTDLGCTL`. The headless body must return something matching that; I still need to decide what the dialog answers there.

Tests should pin down several behaviours. The owner is disabled while the script runs and enabled again by the time `OnDestroy` fires. An already-disabled owner stays disabled. A child passed as owner resolves to its top-level window. With a null owner, the dialog is owned by the root owner of the active window, including when a modal dialog is itself active. `ActiveWindow()` returns to the owner after the dialog closes, and becomes null if the owner died meanwhile. An empty monitor list keeps the previous primary work area.